Three gaps in how the Trash behaves. First, the very first move into a Trash that does not exist yet cannot be undone, which surprises a new user. Second, an item whose name is close to the file-system name limit probably cannot be trashed at all, because its record file would need a longer name. Such items should go in under a shortened name that is valid UTF-8 and keeps the extension, and come back whole. Third, trashed folders should be listed in the Trash's shared directory-sizes cache, as other desktop tools expect, and that list should stay correct.

Today, when the Trash root is missing, a move into it ends with no undo record at all. The old test pins this down: it sets a stale record, trashes a.txt and expects the record to be gone and nothing left to undo. The window-level test comment gives the reason: there is no "before" to compare with. From the user's side that reason does not hold. The first deletion of a new user is as likely to be a mistake as any other. So I want a missing Trash to be treated as an empty one. The move then records the names it put in, here {"a.txt"}, and undo restores a.txt with its content. The test also asserts that the root really does not exist beforehand, so it cannot pass by accident.

Long names are the second problem. A record is named after the trashed item with ".trashinfo" on the end. An item name near the 255-byte limit therefore probably makes the record impossible to create. I will shorten the name used inside the Trash until the name plus ".trashinfo" fits in 255 bytes. The cut has to land on a character boundary, and the extension has to survive. The original path stays in the record, so restore still puts back the full name. The test should use names of two-byte characters, 250 bytes each, that differ only near the end. Both shortened forms then begin alike, and the second has to be told apart by a number. I will check the length bound, that each name is valid UTF-8 and ends in ".txt", and that both originals come back with the right contents. The undo path should also work for such a name and leave the Trash files folder empty.

Third, the Trash root should hold a directorysizes file. It has one line per trashed folder: the size, the mtime of that item's .trashinfo, and the percent-encoded name, as in "my%20docs". The size should match what `du -B1` reports, so I measure it in the test from lstat block counts times 512 over the whole tree, the folder itself included. Plain files get no entry. An empty folder still does. Lines follow the order in which the folders were trashed.

The cache has to follow every change. Restoring a folder drops its line. Purging one drops it. Emptying the Trash leaves the file empty rather than deleting it. Trashing the same folder again adds a fresh line. After all that, the root should list only directorysizes, files and info. That checks the file is rewritten through a temporary that is renamed into place, with no half-written or leftover temp file. The cross-file-system test that lists the root now expects directorysizes as well. That agrees with the cache being written however the item got into the Trash.

Since the size has to be taken before the folder moves, or from the copy in the Trash, I measure it in the test before trashing. I compare against that figure, which also checks the copy keeps the same blocks on the same file system. The mtime comes from the .trashinfo file after the move, so the test looks it up at check time.

Beyond the tests, the restore and purge paths need to share the refusal checks and the per-item moves, so the cache is updated once per operation. The window-level test that primed a Trash/files folder only to get an undo record can drop that priming. I also still need to look at whether other callers rely on the "no undo" result for a missing Trash.